The GUI export benchmark says it times an export the way a teacher sees it, but it doesn't. The final step, "to the question", stops when the export code asks the print question, before any box exists. The benchmark also swaps in its own message boxes, so the program's real boxes are never built, placed or shown during a timed run. The measurement should end when the program's real print question is actually on the screen, and the benchmark should go through the same boxes a teacher gets. It should still answer them without anyone at the keyboard.

Today the benchmark builds the window's services, then replaces the boxes entry with `TimedBoxes`, a `numbrook::MessageBoxes` whose `show` returns an `Answer` at once. For text starting with "导出完毕" it records `marks.question` and returns Ok. For the answers question, starting with "请确认是否需要一并打印答案", it returns Cancel. Any other text is stored as `marks.failure`. The last reported interval, from `filled` to `question`, therefore ends at a function call. It leaves out creating the real dialog, parenting it to the window, and having the window system map it. It also skips whatever the window's export path wraps around the boxes, such as the busy cursor that is now released when the first box asks something. That part of the wait is exactly what a teacher sits through.

So I want the benchmark to use `world.forWindow()` unchanged and to answer the real `QMessageBox`es from outside. I'll add a `QObject` event filter, `BoxAnswerer`, installed on the application. It watches for `QEvent::Expose` on a `QWindow` that really is exposed, finds the top-level `QMessageBox` whose `windowHandle()` is that window, and reacts to it. The print question stamps `marks.question` at that moment and is answered with its default button. The answers question is dismissed with its escape button, which keeps the problem sheet alone. Any other box records its text as the failure and is accepted with the default button, so the run doesn't hang. I also need to call `world.placeBoxesOver(&window)` so the boxes are placed over the window as they are in the program.

There were other ways to do this. I could keep a fake `MessageBoxes` that shows a real box itself, but that still wouldn't be the program's own box code. I could poll `QApplication::activeModalWidget()` on a timer, but the stamp would then depend on the poll interval. A widget `Show` event fires before the native window is mapped. The first real expose of the box's window is the closest point to "on the screen" that Qt reports, and it needs no changes to the program.

A few edge cases matter. Expose can arrive more than once, and it also arrives when a window becomes unexposed. So I check `isExposed()` and set an "answered" property on the box, so each box is handled only once. The click must not happen inside the filter while the expose is still being delivered. I defer it with `QTimer::singleShot(0, box, …)`, which is tied to the box, so it does nothing if the box is already gone. This relies on the real boxes having default and escape buttons set; that still needs a check against the box code, because a null button would crash the run. The filter is installed per run, since it refers to that run's `Marks`, and I remove it once the run finishes cleanly. Early-return failure paths exit the program anyway.

The using-declarations for `Answer` and `Buttons` are no longer needed, and I need the includes for `QMessageBox`, `QPushButton`, `QTimer` and `QWindow`. The header comment should say the clock stops when the real question is exposed. The printed label becomes "to the question shown", so old and new numbers aren't mistaken for the same measurement.

This is a manual benchmark, so the check is a run under xvfb. A few runs should all finish without a failure. `question` should come after `filled` each time. The print file should appear, which shows the answers box really was cancelled and printing went ahead. No box should be left open between runs.